The grid's edit links can only host their editor inside the cell. A pop-up edit style is needed that opens the editor on a small form of its own. The form should sit at the cell's screen position and take a configurable width and height. Committing with Enter should write the value back to the cell and hide the form. This lets editors larger than a cell be used without clipping.

Today an edit link places its control in the grid, and I expect that it subclasses the control through EditLinkControlWndProc, keeping FEditLinkSavedWndProc so it can catch keys like Return. For a pop-up style the control lives on a separate TForm rather than on the grid. So I give the link an esPopup style, popup width and height settings, and a PopupForm accessor. The form's top-left is placed at the cell's top-left, converted with the grid's ClientToScreen. The edit is parented to that form. I also have to decide how Return and Escape reach the link. I plan to leave the pop-up control's window procedure alone and have the form handle commit and cancel. Subclassing a control owned by another form would tie the grid to a window it does not own.

The test opens cell (2,1) with F2 and pins down several things. The form must be visible, and its Left and Top must match the cell's screen origin. Its Width must be 150. The edit's Parent must be the form, and Subclassed() must be false. Typing "pop" and pressing Return must store "pop" in the cell and hide the form. Edge cases still worth a look are a cell near the screen edge and a cancel that should hide the form without writing anything.